The event loop has no way to react to process signals. The new integration-test server must shut down cleanly on SIGTERM or SIGINT, stopping the loop and releasing the server, rather than being killed mid-run. The loop should let callers run a handler on the loop thread whenever a given signal arrives.

Today the EventLoop header exposes Post and PostTask for getting work onto the loop thread. It has nothing tied to signals. A plain signal() handler cannot safely call Stop or touch the loop, and libuv already has uv_signal_t, which delivers on the loop thread. So I am adding an OnSignal(signum, handler) method. Each watch holds a uv_signal_t and its std::function. I keep each watch in a unique_ptr, so the handle address stays stable when the vector grows, and handle.data points back at its watch. I forward-declare SignalWatch in the header so it doesn't need uv's types, and the watches live in a vector of unique_ptr, which is why the header now includes memory and vector.

Teardown matters. The destructor stops each signal handle before the existing uv_walk closes any handles still open. The watches must outlive that close, and that is worth checking. A test should start the test server, send SIGTERM, and confirm it exits with status 0.